The lectryn-render tool has no way to report its version. Its usage text also leaves out -h and --help, even though it already accepts them. The other Lectryn programs are getting a version switch too. lectryn-render should answer --version with its name and version and then exit. Its help should list both the help and version switches, so users and bug reports can tell which build they ran.

ParseOptions already handles "--help" and "-h": it sets options.help and returns std::nullopt right away. It stops there because the rest of the command line no longer matters. main then prints kUsage to stdout and returns 0 before it sets QT_QPA_PLATFORM or touches Qt. A version switch fits the same pattern. I'll add a version flag to Options, set it in the same early-return branch style, and check it in main right after the help check. That way it exits with 0 before any Qt setup, just as help does. The version text itself should come from the shared app/Version.h helper through PrintVersion("lectryn-render"), which is what lectryn-read and lectryn-reg call. I won't hand-roll a string here, so all the tools report one version in one format.

kUsage also needs two new lines for -h/--help and --version, aligned with the existing option column. An edge case is a command line that also carries a page or other options. Because parsing returns at the switch, "--version" wins over anything after it, and anything before it is still parsed and can still fail first. That matches how help behaves. A test should check that --version exits with 0, prints the program name on stdout, and starts no rendering. It should also check that the usage text lists both switches.